The fuzz targets' row watchdog treats a song whose row breaks back to itself (for example, a pattern break on row 0 that targets row 0 of the same order) as stuck, even though the song is playing normally and each pass starts the row anew. That false alarm hides real hangs among noise. The watchdog should accept such songs, and a test should pin this down.

The watchdog's Tick(song) probably decides progress by watching the song's position: if order and row stay the same for more than SongRowWatchdog::kMaxTicksPerRow ticks, it reports a hang. A row that breaks to itself never changes song->row, so that comparison cannot tell it from a player that is frozen on one row. Comparing the order/row pair more carefully does not help, because both values really are the same each time. What I need is a signal that a row has started, so that each restart of row 0 resets the tick budget. I need to look at where the player begins a row and decide whether it already exposes such a counter or whether one has to be added for the watchdog to read.

The test loads a MOD whose first cell holds effect 0xD with parameter 0x00, starts it, and ticks the watchdog three times kMaxTicksPerRow. Every tick must return true, and the row must still be 0 at the end. That proves the song is looping rather than moving on. A true hang, where no row ever starts, should still trip the watchdog. That probably deserves its own check if one does not already exist.